Closing a very large output file, such as a 1 GB part of a split export, stalls for most of a second. The final sync has to wait for nearly all of the file's data to reach the disk. Closing large files should finish quickly, without changing durability.

Today File::WriteDirect loops on the write call until every byte is handed to the kernel, and it fails on errors. Nothing asks the system to begin writing that data out. Dirty pages pile up for the whole file, so the sync that makes the file durable at close has to flush almost all of it at once. That is where the stall comes from. My fix is to count the bytes written since the last request in a new member, unwritten_. Once the count reaches a threshold of 32 MiB, I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and reset the counter. That flag only starts writeback and does not wait, so the writing path stays fast.

I won't check the result. It is only a hint, and the final sync still reports any real error. Calling fsync every 32 MiB would block each time, which is what this is meant to avoid. The member goes in the header next to bufferStart_. A test should check that output contents are unchanged across the threshold and that errors still come through from the final sync.